When a decode fails, there is no way to tell which stage of the pipeline stopped it: binarization, finder search, version, corners, sampling, format or codewords. Callers and tests need each stage to report when it starts, so a failure can be pinned to its stage.

At present TFrontImage holds only the TSurfaces reference. BinarizeRows, which every Binarize path reaches, sets width_ and height_ and carries on without telling anyone that binarization has begun. The other pipeline pieces, TFindPattern, TCoordinates and TSymbol, behave the same way. A caller therefore sees only the final status text, and different stages can leave the same message, so the text cannot name the stage that failed. I am giving each component a TDecodeObserver reference, stored as observer_ next to surfaces_. Each stage announces itself on entry with Enter(TStage::…), which here means Binarization at the top of BinarizeRows.

The constructor parameter defaults to TDecodeObserver::Nobody(), so any existing caller that builds a TFrontImage from surfaces alone keeps compiling and behaves as before. Enter has to run before any early return in BinarizeRows. Otherwise a picture too small to binarize would be blamed on a stage left over from a previous decode on the same facade. I still need to check what CanBinarize and the callers do with a 1×1 picture. Tests should pin down two things: a tiny bitmap stops at Binarization, and a logging observer records the stages in pipeline order.